When a worker thread asks the process to exit while the main thread has already finished its script and is waiting for non-daemon threads to end, the requested exit goes wrong. The SystemExit we raise on the main thread lands inside the threading module's shutdown, where it is printed and dropped, so the status is lost. Forcing the exit later makes the threading shutdown run a second time, which prints a spurious KeyError. Separately, an exit code given as a Python long is treated as a message to print rather than as a status. Exits should carry the requested status cleanly in all these cases.

Today an exit requested off the main thread is claimed and then handed to the main thread through take_exit_on_main, which runs at the main thread's next bytecode, takes the claimed status and raises SystemExit there. That works while the main thread is running user code. It breaks when the main thread has already finished and is inside the threading module's _exitfunc, joining non-daemon threads before the exit functions run. An exception raised there is reported and dropped, so the claim is consumed and the status disappears.

The fix I want is for take_exit_on_main to recognise that situation and do nothing, leaving the exit claimed. The exit hook in the other file already checks take_claimed_exit before calling the previous handler, and it runs after the threading shutdown, so it picks up the claim and raises SystemExit with the right status. To detect the situation I walk the main thread's frame stack from PyEval_GetFrame and look for a frame whose globals are the threading module's dict and whose code name is _exitfunc. Matching on the module's globals as well as the name avoids being fooled by some unrelated function called _exitfunc. If threading is not in sys.modules, or the entry is not a module, the main thread cannot be in its shutdown, so the answer is false. This runs as a pending call, so the interpreter lock is held, as the frame walk needs.

Raising SystemExit from the hook makes the interpreter exit again, and that runs threading's shutdown a second time. By then the main thread has been removed from the module's bookkeeping, which is probably where the printed KeyError comes from. The threads were already joined by the first run, so I replace the module's _shutdown attribute with a C function that does nothing and returns None before raising. A failure to build or set it is cleared rather than reported; the worst outcome is the old noise. I put this in a new exit_from_shutdown in this file, declared in the header, so the exit hook's own raise of SystemExit becomes a call to it and the logic lives next to the rest of the exit handling. The method definition has to stay alive for the function's lifetime, so it is a file-level PyMethodDef.

I also want to fix system_exit_status. It only accepts PyInt, so a code like a long falls into the branch that writes the object to stderr as if it were a message. I accept PyLong too and read it with PyInt_AsLong. A long too large for a C long makes that return -1 with an OverflowError set; I clear the error and keep -1, to match how the interpreter reads such a code, so nothing stray is left pending.

A few edge cases need watching. take_exit_on_main returns 0 early without touching the claim, so a later check still sees it; I need to confirm the hook is always reached after _exitfunc on this path, otherwise the claim would be stranded. The frame's co_name is a Python 2 string, so reading it with PyString_AS_STRING is fine here. Replacing _shutdown only happens on the hook's exit path, not on normal exits.

Tests should cover a worker thread requesting an exit with a specific status while the main thread is joining a non-daemon thread: the process must end with that status, with no traceback and no KeyError on stderr. A second test should exit with a long code and check it gives the same status as the equivalent int and prints nothing. A third should use a long too big for a C long and check the process still exits without a leftover error.